The crosshair read-outs have three display faults. The value, price (RMB) and time read-outs are sized to exactly the width of their text. So white digits can land on the box's outermost pixel and run into the white page, and a "0" reads as "(". The time read-out hides only the width of a caption it overlaps. A caption taller than the box leaves its lower part showing beneath it, and that part reads as part of the time. On a narrow chart, the series read-outs can be pushed left over the value read-out in the left margin. Each read-out should stay legible and distinct.

At present `placeHorizontal` sets `m_labelx.Width` and `m_labely.Width` through `charts::roomFor` from the margin and the bare `platform::textWidthTwips` of the caption. `placeTimeReadout` measures the time read-out's width with the bare `platform::textWidthTwips` too, without `roomFor`. Nothing leaves a gap between the text and the box edge, so the first or last column of the box can carry white ink. Beside it lies the white page, and the glyph loses its outline. The fix is to add `2 * TwipsX` to each measured width, one pixel per side. For the left and right read-outs, `roomFor` still decides against the margin, so a narrow caption keeps the margin's width. A wider one gets its text plus the two pixels. The right read-out's `keepInside` placement against `W()` uses that larger width unchanged.

The time read-out has a subtler problem when it is moving and does not fit. Today it recentres on the old box's centre, `m_labelb.Left + m_labelb.Width / 2`, but with the new text's width. If the text grows or shrinks, the box shifts sideways, which goes against "keeps its place". I'll take the larger of the new padded width and the current `m_labelb.Width`, then recompute the centre from the current `Left` using that width. The left edge then stays put and the box only ever grows while it is parked. The alternative is to keep the old centre and let it shrink, but that would reveal or hide captions as the text changes, so I prefer growth.

For coverage, `placeTimeReadout` already gathers the captions whose boxes overlap the read-out's row. It hands their clipped horizontal spans to `charts::readoutSpan`, which widens the span to swallow any it touches. That only handles width. I'll keep the full `QRectF`s alongside the spans. After the span is fixed, I'll set `m_labelb.Height` to the line height and extend it to the bottom of every kept caption whose horizontal extent intersects the final span. I use the final span rather than every caption in the row, because a caption the box does not reach should stay visible. Setting the height explicitly also matters because otherwise a height grown on one move would persist into the next.

The series read-outs in `updateSeriesReadouts` are clamped with `keepInside(left, label.Width, 0, W())`. On a narrow chart that can slide them onto the value read-out at the chart's left. I'll raise the lower bound to the larger of `m_margins.Left` and the right edge of `m_labelx` plus a pixel. This depends on `placeHorizontal` having already sized `m_labelx` for this cursor position, and that ordering probably holds but needs a check. If the chart is too narrow for both bounds, `keepInside` decides what wins, and I should confirm it behaves sensibly.

There are edge cases. A caption clipped at the chart edge still contributes its clipped span horizontally, but its full rectangle vertically. A caption whose top is inside the row but whose bottom extends far down makes the box tall, and that is intended.

Tests should check several things. A rendering check should fail when any ink sits on the box's left or right column. The caption-coverage check should require vertical containment, not just horizontal. The existing expectation for the "8500" price read-out should become its text width plus 30 twips, still ending at the chart's right edge. The 650-twip value read-out expectation should hold, since that caption stays within the margin.